In the flashlight room's settings, the torch drawing's mouse offset ("ItemOnCursor.dx"/".dy") is accepted at any value. A huge offset puts the drawing somewhere its item's save record refuses. Out-of-range offsets should be held to the allowed range and logged with the room, section and key.

Today cOstranesRoom::AfterLoadInit reads the offset with plain settings.GetFloat for both axes. Nothing bounds the value. The drawing is placed at the mouse plus the offset, and that item's record takes no place past the scene's range. So a value like 100000 leads to a save the record refuses, which is worse than a bad draw position. I'll switch both axes to GetFloatIn with bounds of -kMaxOffset and kMaxOffset (4096) and a default of 0. Out-of-range values are then clamped to the nearer bound and reported, and a missing key reads 0 with a log line. I'll document this in the header next to the key list. A non-number offset should still log its existing "is not a number" message.

The DarkHold table test of logged-and-left-out settings needs a case for a far-off offset. Setting ItemOnCursor.dy to 100000 should produce exactly "key \"ItemOnCursor.dy\" is 100000, outside -4096 to 4096; held at 4096". That pins the message wording, the bounds and which bound the value is held to.